The data-log value block (a time-stamped heading, each value followed by ",", then a closing word) is hand-written inside the Tubecast logging code. Other bench tools need the same format, sometimes with an unstamped closing. The format should live in one shared place so the logs stay identical.

Today Tubecast's LogBlock template writes the heading with a time stamp through AppendLogFile. It then writes each float's NumberText plus "," unstamped, then a lone "\r", and finally a time-stamped "End". Nothing outside that anonymous namespace can reuse it, so another tool would have to copy the sequence and could drift from it. I'll put a free function beside BenchFileUtilities and declare it in its header. It takes a std::span<const float>, so both std::array and std::vector callers work without a template. The closing word becomes a parameter. A BlockEnd enum picks between the existing shape (StampedLine, the default) and an unstamped "\r" + closing + "\r". An enum reads more clearly than a bare bool at call sites.

The header needs <span>, and the .cpp needs faderon/number_text.h. LogBlock shrinks to a single call, and its behaviour stays byte-for-byte the same. Tests should pin the exact AppendLogFile sequence and stamp flags for both endings, and also check that an empty span writes only the heading and the chosen ending, carriage returns included.